Resetting the host between tests or inputs costs too much. Every reset of the database throws away all record storage, so the next scene has to allocate it all again, even though most scenes are small. Walking the pins of a thread also visits every possible chunk slot, not just the ones that were ever filled. Reset and pin walks should cost roughly in proportion to what the scene actually used. After a reset, the database must still behave exactly as if it were empty and fresh.

Today `Database::clear` sets `count_` back to 1 and then swaps out and deletes every entry in `chunks_` up to `kChunks`. The next scene has to allocate the first chunk again. Likewise, `PinBlock::forEach` loops over all `kChunks` slots and does an acquire load on each, even when only the first one ever got a chunk. Both costs are fixed by the capacity, not by what was used. That hurts when a host resets for every test or input.

For `clear` I read `count_` before resetting it and keep chunk 0. In that chunk I wipe only tags 1 up to `used` (capped at `kChunkSize`): `type` and `size` go to 0, `data` is reset and `name` goes back to null. Tags past `used` are probably still in their default state, which is worth checking. Tag 0 is never handed out, since count starts at 1. Chunks 1 through `(used - 1) >> kChunkBits` are still deleted. This assumes no chunk above that is ever allocated. Because `used` is at least 1, the shift is well defined, and a one-chunk scene deletes nothing.

For pins, I add a `chunkEnd` to each `PinBlock`. `at` bumps it after it publishes a new chunk, and `forEach` loops only up to it. The chunk pointer is stored before the release store of `chunkEnd`, so a reader that acquires `chunkEnd` sees the pointer. The load-then-store max is not atomic. That holds only if each block has one writer, which I believe is how blocks are owned. The null check in `forEach` stays, since chunks can still be sparse below the end.

Tests should check that, after a scene that spans several chunks, `clear` leaves reused tags with no name, no data and zero size. New records should come back clean. Pins held in a high chunk must still be visited by `forEach`.